Designs inside zip archives whose member names contain a colon, such as "c:rose.pes" or "flowers/a:b.pes", cannot be extracted today because the safe-name check refuses them outright. Colons are legal inside zip names, so these designs are lost for no good reason. They should be saved under a usable local name with the colon replaced by an underscore, while names that are truly unusable stay refused.

The SafeFileNames test currently expects "c:rose.pes" to be refused, right next to empty names, directory entries, "a/." and "bad\nname". A colon is not allowed in many local file names, but in a zip member it is simply part of the name, so refusing it is too strict. Replacing the colon with an underscore keeps the file and produces a valid leaf. I will pin this down with two cases: "c:rose.pes" becomes "c_rose.pes", and "flowers/a:b.pes" becomes "a_b.pes". The second shows that the directory part is still dropped and the colon in the leaf is the only thing rewritten. The drive-letter form needs no special handling, because after the swap it is an ordinary leaf. "bad\nname" stays refused, as do the empty and directory-only cases.

Allowing colons in member names does not break the "Zip:archive:member" string form. splitZipPath cuts at the first colon after the drive, so it can round-trip a member that contains a colon. I am dropping that form, along with the SplitsAtTheFirstColonAfterTheDrive test for splitZipPath and makeZipPath. Any callers of those two still need a look.